When Back Up All Banks finishes writing patches into a new folder, nothing remembers that folder, so the library search cannot find those backed-up patches unless the user happens to point the disk browser at that exact location. Each successful backup folder should be remembered so the library searches it too.

In runBackup, the worker calls UnitBackup::run into the chosen folder. The completion handler then either reports an error through Alerts::error and returns, or builds the "UnitBackUpDone" message with the counts and the folder path. The folder is used only in that message and is then forgotten. The library search takes its roots from the disk browser's folder plus a backup-folder list kept in the preferences, so a backup made elsewhere is never searched. I'll add a call to PreferenceController::shared().addBackupFolder(folder->string()) after the error check and before the success message, so a failed or cancelled run isn't recorded. I need the PreferenceController include.

I'll leave the rules to the preference side. It ignores empty paths, paths that contain a newline (the list is newline-separated), and duplicates. Storing the folder there, rather than in this controller, lets the disk view read the same list when it sets its search roots. The preference test should check that a repeated folder is kept once, that empty and newline paths are dropped, and that a fresh controller reads the list back in order. I'll also reflow the UnitBackup::run call while I'm in it.